Every benchmark executable repeats its own Qt headless setup and GOAL-line printer. The copies have drifted. Some force the offscreen platform and others respect an existing setting, some skip the bundle directory, and the decimal precision differs. I want one shared behaviour so the benchmarks set up and report consistently.

In the mark benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, and does the same for CREL_BUNDLE_DIR from CREL_BENCH_BUNDLE_DIR, before creating the QGuiApplication. Other benchmarks do the same job differently. The export and commit/undo ones set the offscreen platform unconditionally. The OCR and commit/undo ones never set the bundle dir. Their local goal() helpers print the target at two or three decimals, and the OCR one takes an explicit met flag. I'll move this into a shared header with a headless-setup call and a printGoal that can take an optional met flag. Every main then calls the same thing, and this file just includes the header and swaps its two env blocks for the one call.

The helper probably should keep the "only if empty" semantics, so that a user can still pick another platform plugin. The benchmarks that used to force offscreen or skip the bundle dir will change slightly, so I need to check that none of them depends on that. The GOAL line format has to stay parseable by whatever reads it.